Importing results from the table devices can leave the ".ADJ" file wrong. When an import is applied again, or a slot's result changes from one split to another or to a plain score, the slot can end up with extra or stale adjustment lines. Lines the slot holds under another board number survive, yet the frequencies apply a line by its slot alone. Each slot should keep exactly its last line, or none, and re-importing the same results should give the same file. Separately, in the percentages question, N/S and E/W values typed in the free fields are thrown away unless a line 1 to 5 is chosen. They should be used whichever line is chosen.

Today each importer keeps ".ADJ" in step row by row. Before a result is replaced, forgetAdjustment calls RemoveResultAdjustment for the slot on CurrentBoard, and a split then calls AppendTabletAdjustment. Whether anything is removed or appended depends on in-memory state: ResultScore being kScoreAdjusted, ResultAdjustmentLogged, and, in the session-database path, a sameSplit check. So the file's contents follow those flags rather than the results themselves. RemoveResultAdjustment also only drops lines for CurrentBoard. A line the slot holds under another board stays, but it still counts, because the frequencies match lines by slot. Each row can also rewrite the file on its own.

I want the import to state the outcome instead of editing step by step. A small collector in this file records, per slot, either the line "<slot> <board> <ns> <ew>" or that the slot has none, with the last call winning. write() then rewrites ".ADJ" once. It drops every parsed line whose slot was named, whatever its board, keeps all other lines as they are (unparsable ones included), and appends the recorded lines. I considered patching RemoveResultAdjustment to ignore the board, but that function also serves the manual menu path and is documented as board-specific, so I leave it alone. Building one final file also means the import no longer does a remove and an append per row. If the result equals what was read, or nothing was recorded, nothing is written. RewriteOrDelete keeps the atomic rewrite and deletes the file when it is empty, and write failures propagate as throws.

The header needs QList for the entries. Both importers change to pass the collector into their store functions, call clear or set, and set ResultAdjustmentLogged directly. Each pass should then call write() once. Their forgetAdjustment helpers go away. I still need to check that every import path actually calls write() after storing, and before whatever marks rows as taken.

Edge cases: a slot set and then cleared in the same pass ends with no line. A slot named twice keeps only the later line. Slots with no entry are untouched. A missing file is treated as empty.

For AskPercentages, the answer carries the chosen line and the two free fields. Any number other than 1 to 5 means "Pas d'ajustement". The early return on an out-of-range line dropped typed values, so I move that check inside the branch where both free fields are empty. Typed values then win over the line, and only an empty pair falls back to the table.

Tests should check that applying the same import twice leaves the file byte-identical, and that a stale line for a slot under another board disappears. They should also check that clearing removes the slot's line, that other slots and unparsable lines survive, and that an empty result deletes the file. For the dialog, values typed with line 0 should be accepted.